The packed vertex colour goes wrong when alpha or a colour channel falls outside its range. Faded shapes compute their alpha and can overshoot below 0 or above 1. Today such values wrap into some unrelated colour or hit undefined conversions, and NaN gives garbage. Out-of-range alpha and colour should instead saturate to the nearest valid value, and NaN should give 0. Premultiplication and truncation must stay as they are now.

Right now PackColor converts each component with a float-to-int cast and then masks it with & 0xff. Alpha is scaled by 255 and each colour by alpha. A slightly negative or over-unity alpha therefore wraps modulo 256: alpha 1.5 gives 382, which masks to 126, so a near-opaque shape suddenly turns translucent. A large negative value or a NaN makes the int cast undefined. Colour values above 255 or below 0 wrap the same way.

I'll add a small helper in the anonymous namespace that clamps a float to one byte. It writes the lower test as !(value > 0) so NaN also falls to 0. Values of 255 and up saturate, and anything else truncates, which keeps the current truncating behaviour. Clamping only the final bytes is not enough. An alpha of 1.5 would still push the colour channels past their premultiplied values, so I clamp alpha to 0..1 first and premultiply with that. Masking is then unnecessary. The tests should cover these cases: alpha -0.25 and -3000 both pack to 0. Alpha 1.5 packs the same as alpha 1. Colour 300 and -20 saturate to 255 and 0. A NaN alpha packs to 0. The existing truncation expectations must still pass.